The duplicates bench command can only scan and print what it finds. It has no way to exercise the Save and Load path of the duplicate list. Meanwhile the list files are changing so that every path, however long or odd, is kept whole. I want to run a scan, write its result exactly as the Save command would, to a list file I name, and later print what Load brings back from such files. That lets me time both steps and compare the loaded rows against the scan's output. The command should also stop printing an empty result when the scan itself reports an error.

Today `runDuplicates` parses folders and the `--content`, `--min-size`, `--depth` and `--workers` options. It runs `scanForDuplicates` into a private work folder, prints each clone as "group size path", prints the step timings, and then times jdupes and fdupes. It never looks at `result.error`, so a failed scan prints whatever rows are there as if nothing went wrong. The usage text is written out twice, once in the error message and once in `ORV_BENCH_COMMAND`, and the two can drift apart.

The list-file code is being reworked. `SaveCloneLists` and `OpenSavedCloneList` now take a `ListFilePaths`, whose `forListFile` names the list file and puts the ".CLP" navigator file beside it. Paths too long for their fields go into companion files instead of being left out, so `SaveOutcome` no longer carries left-out counts. That is exactly what I want to drive from the bench. A user names one file, and `forListFile` derives the rest, just as the Save command does. I could have taken a folder and used `inFolder`, but a file argument lets several saved results sit side by side, and it matches how the description reads: FILE is the list file and the navigator file and companions lie beside it.

I'll add two options, `--save FILE` and `--load FILE`. Save belongs after a scan. Once the rows and timings are printed, I call `SaveCloneLists(result.clones, result.nodes, ListFilePaths::forListFile(saveFile))` inside `bench::timeIt`. If `saved.saved` is false I report `saved.error.message()` and return 1; otherwise I print a "save" figure. Load stands alone. It is only valid with no folders and no `--save`. Any other mix with `--load` gets the usage message and exit code 2, because combining a scan with a load has no clear meaning.

For load, I time `OpenSavedCloneList(nullptr, forListFile(file))`. `NotFound` becomes a plain "no such list file" error. `Damaged` needs its wording to say the files have been deleted, because Load deletes them on that outcome and a user running the bench should not be surprised. On success I print the rows in the same form as the scan, so the two outputs can be diffed directly. To share that form I pull the print loop out into `printRows`. After the rows I print the row count, the navigator entry count, and the `clonesDropped` and `nodesDropped` counts, since dropped records are what show files gone since the save, or a missing companion. The usage string becomes one constant, `kUsage`, used both in the error message and in the command registration. The "dups" alias keeps its own short text.

The scan-error check goes right after the work folder is removed and before any printing, returning 1 with the message. That also prevents saving an errored result.

Other changes come with this. The header now needs "duplicates/list_files.h". The list-file tests already cover the behaviour I rely on: every path comes back byte for byte, including long paths, non-UTF-8 bytes, trailing blanks and newlines. Dropping the companion leaves records out rather than misreading them, and a later save with no long texts removes the old companion. For the bench itself, the useful check is a round trip. Scan with `--save`, then `--load` the same file, and the rows should match the scan's rows line for line while the files still exist. Argument handling should also be pinned: `--load` together with folders, or together with `--save`, gives exit code 2 and the usage line.